The wide-name file layer can create a directory, and every missing directory above it, but it cannot do two things the planned `site` command needs. It cannot claim a directory name only when no one else holds it, because creating a directory that already exists counts as success. It cannot remove a directory and everything inside it. The command builds its pages beside OUT_DIR and then moves them into place, replacing an empty OUT_DIR or an earlier site. That needs a temporary directory no other run is using, and a removal that deletes symbolic links as links and never touches anything they point to.

`makeDirectory` on POSIX calls `mkdir`. On EEXIST it returns true if the existing path is a directory. That is the right answer for "make sure it exists", but it means a caller cannot tell a fresh directory from one another run already created. I am adding `makeNewDirectory`, which returns true only when `mkdir` itself succeeds. A caller can then keep trying temporary names until one is truly new. Nothing in the layer removes a tree yet, so I am adding `removeDirectoryTree` beside it. The header documents both, and the Windows backend needs the same pair, where reparse points are removed as links and read-only files are cleared before deletion.

For the POSIX removal I work from directory descriptors rather than rebuilding path strings. The root is opened with `O_DIRECTORY | O_NOFOLLOW`, so a root that is a symlink fails instead of being followed. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only real directories are opened, again with `O_NOFOLLOW`, and handled recursively. Everything else, symlinks included, goes through `unlinkat`. I read all the names before deleting any, so I never change the directory while `readdir` is still walking it. `fdopendir` takes ownership of the descriptor, so on failure I close it myself. Each failure sets `ok` to false, but the walk carries on and removes as much as it can. At the end, `rmdir` on the root has to succeed as well. Recursion depth follows the tree on disk, which this process wrote or the user made.

Tests should check several things. A nested tree of files and subdirectories is removed completely. A symlink inside the tree that points to an outside file or directory is removed, and its target survives. A root that is itself a symlink gives false. A missing path gives false. `makeNewDirectory` returns false for a name that already exists and true for a fresh one.